PtyHost::open and PtyHost::makeLink force every caller to pass a std::string for the error message, even callers that only need the true/false result. Callers should be able to leave the error out, and get the message only when they ask for it. This also matches how InstallationDrives is called elsewhere in the tool.

Right now open and makeLink take a std::string& and always assign a message on failure. For open that is the posix_openpt/grantpt/unlockpt message with strerror, or "ptsname failed". For makeLink it is the "cannot create" message for the symlink. A caller that does not care about the text still has to declare a string just to satisfy the signature. I am switching both to a std::string* that defaults to nullptr in the header. Every assignment gets a guard so a null pointer is never dereferenced. The messages themselves and the return values stay as they are.

Keeping the reference and adding overloads would double the surface for no gain. A pointer with a default also matches the &error style the InstallationDrives call in main now uses. The main call site has to pass &error to both calls, and any other callers probably need the same edit. A test should check two things: a failing makeLink, for example into a directory that does not exist, returns false with a null pointer and does not crash. With a non-null pointer it still fills in the "cannot create" message.